A PNG photo that is cut short, for example by an interrupted download, can make picture loading hang. SDL_image's PNG reader does not notice the end of its input, so it reads on for ever. Truncated PNGs should be refused quickly as damaged, while whole PNGs should still load.

Today makePhotoPictures probes the header with probeImageHeader, checks headerProblem, and then hands the bytes to SDL through SDL_RWFromConstMem. For a PNG, a valid signature and IHDR are enough to pass the probe, even when the rest of the file is missing. The PNG library then reads past the data and never stops. I plan to walk the chunk structure before decoding. Each chunk has a 12-byte frame of length, type and CRC around its data. The walk accepts the file only if an IEND chunk is reached with every chunk along the way lying fully inside the buffer. Lengths above 0x7fffffff are rejected. The remaining-bytes comparison is written as size minus position, so it cannot overflow. I chose chunk walking over checking a trailing IEND signature, because a length pointing past the end must also fail.

In makePhotoPictures, a PNG that fails the walk reports "damaged picture (cut short)". The unit test should build a small PNG containing IDAT and IEND. It should then check that the whole file passes, that every shorter prefix fails, and that an inflated IDAT length fails. The fuzzers can also assert that an accepted buffer is never smaller than 20 bytes, which is the signature plus one empty chunk.